When the run window opens modally over its owner, its native window is first made with one geometry and is then moved and resized on the display once the toolkit lays it out and places it. While the validation run goes on, the display server therefore keeps reporting geometry changes, and the toolkit keeps querying it about the window. The window should be made directly at the size and position it is finally shown at, which is where the toolkit normally centers a dialog of that size over its owner. After that it should never move. If it is hidden to the tray and shown again, it should still come back over its owner.

Right now ShowModal just calls exec(). QDialog's exec() shows the dialog, and during show the native window is created, and only afterwards does the toolkit adjust size and position. So the surface the server sees is made with a provisional geometry and then reconfigured. I want the final geometry settled before the window handle exists. That means polishing, activating the layout, running adjustSize(), and calling adjustPosition(parentWidget()) myself, all before exec(). These are the same steps QDialog would take on show. I avoid setting a fixed geometry or centering by hand because my result could drift from what the toolkit computes. Reusing its own placement keeps the two equal.

There are edge cases. adjustSize() sets WA_Resized, and then the toolkit would treat the size as user-chosen. So I clear WA_Resized to keep the dialog sized by its contents. adjustPosition sets WA_Moved, which would pin the position for later shows. In showEvent, on the first show (the one that sets started_), I clear WA_Moved, so that when it returns from the tray the toolkit places it again over the owner. The started_ guard already keeps Form_Activate from running twice. A window without a layout should be handled, so the activate call is skipped when layout() is null.

The test should catch the geometry at the moment the native surface is created. An application-wide event filter can do this by watching for the SurfaceCreated PlatformSurface event on the window handle. I compare that geometry with the window's geometry on the first yield of the run. They must be equal. Then I show a plain QDialog of the same fixed size over the same owner and expect the same geometry. As a sanity check, the top-left must not be the origin, so placement actually happened.